BMP files written by ImageMagick with odd widths in RLE4 or RLE8 compression are rejected as "bad run-length data ... leaves the image". These encoders also encode the padding at the end of each stored row, so a run or literal goes past the image width but stays within the padded row. The files are not corrupt. They use a layout we choose not to read, because Allegro's reader would write those pixels into the next row or past the bitmap's end. The error should say "unsupported BMP variant" for these files. Runs that go beyond even the padded row should still be reported as bad data.

Today decodificaCorridas has two width checks. A run fails when x + quantos exceeds f.largura, and a literal block fails when x + valor does. Both produce a "bad run-length data" message, ending in "leaves the image" and "leave the image" respectively. There is no distinction between a run that only covers a row's padding and one that is plainly out of range. For a reader, "corrupt" and "valid but unsupported" need different fixes, so that distinction matters. I want one helper, sai, used at both sites. It compares x plus the pixel count against the padded width: 8-pixel multiples for 4-bit data and 4-pixel multiples for 8-bit. Within that bound it reports "unsupported BMP variant: run-length rows that encode their padding (…)". Beyond it, it keeps the bad-data wording. The helper also makes the literal message read "leaves" where it used to read "leave", which may matter to tests matching that text.

I could accept these files and drop the padding pixels. But the task is about the message, and Allegro's own reader would misplace those pixels, so I keep refusing them.

The existing RLE4 tests need new values. A run of 5 and 5 literals now fall inside the padded width for 4-bit data, so they would switch to the unsupported message. I move them to 9 pixels, which is past the padding, and the 9-literal case needs two more data bytes. New cases should cover both paths for 8-bit data, using a width-3 image built through corridas. One case has a full 3-pixel row followed by a 1-pixel run at pixel 3. The other has 4 literals at pixel 0. I also need a 4-bit run of 8 at pixel 0. Each test should check the full parenthesised text, including the position from onde, so the count and position formatting stay fixed.